The element-set reader carries its own byte-level UTF-8 handling: finding Unicode line breaks, recognising tabs and space separators, trimming, counting characters and slicing columns. The project has a shared UTF-8 module meant for this, so the reader duplicates it and could drift from how the rest of the code treats pasted or downloaded text. I want the reader to use the shared UTF-8 handling, with its behaviour unchanged. That means trimming the same blanks, splitting at the same breaks, and counting and slicing columns by code point. It should also be pinned down by tests for the less common spaces.

Today the reader decodes nothing. `lineBreakLength` spots U+000A..U+000D, U+0085, U+2028 and U+2029 by matching raw bytes. `spaceLengthAt` does the same for the tab and the Zs separators, and `trimSpaces` pairs it with `previousCodePointStart` to trim at both ends. `characterCount` counts non-continuation bytes, and `columns` walks lead bytes to cut out fields by character position. All of this is correct as far as I can tell, but it is a private copy of work the shared `utf8` header already does.

The plan is to drop every one of those helpers and use the shared ones. In `read`, the scanning loop calls `utf8::decodeAt` at each position. It moves on by the step's length when the step is invalid or the value is not a break. When it is a break, it takes that length as the break length. The end of the text still counts as a break of length 1, so the last line is flushed. Lines and fields are trimmed with `utf8::trimWhitespaceAndLineBreaks`, and the 69-character check in `isWhole` and `parseTwoLines` uses `utf8::codePointCount`. `columns` becomes the difference between two `utf8::prefixCodePoints` lengths. That still gives an empty view when `first` lies past the end and runs to the end of the line when `last` does, provided the prefix function returns the whole string once it runs out. I need to confirm that.

I considered keeping a local whitespace predicate so the trim matches exactly what the old code did. I prefer the shared trim. Lines handed to `field` have already been split at breaks, so what it trims in practice is the tab and the space separators, no-break space included. I will say so in a comment on `field`. The header comment for `parseTwoLines` should also say its lines are UTF-8 without line breaks, as `read` produces them. `parseExponentNotation` gets the same trim. If a caller passes it text with a break, the break will probably be trimmed now where before it was not, which seems harmless.

I still need to check the edge cases against the shared module. Invalid or truncated sequences are one. The loop only advances if `decodeAt` reports a nonzero length for bad bytes, otherwise it would spin. A lone 0xC2 at the end of the text must not be taken as a break. The other is counting: `characterCount` treated a stray lead byte as one character, and `codePointCount` may count malformed input differently. That could move a line across the 69 mark only for malformed text, but I want to know. I should also confirm that the shared whitespace set is exactly tab plus Zs, neither wider nor narrower.

Nothing outside this file should need changes beyond the header comment. The public `read` and `parseTwoLines` signatures stay as they are. The `kElementLineLength` threshold and the rule that a set counts as refused only where a whole line was present also stay the same.

The tests should pin the less common separators the old table listed by hand. U+1680 Ogham space mark, U+205F medium mathematical space and U+202F narrow no-break space should be trimmed around a name, with U+200A and U+2000 around the element lines, and ISS should still come out as 25544. A zero-width space U+200B is not in category Zs, so it must stay part of the name, giving "ISS\u200B#25544". The old byte ranges already behaved this way, so both cases should pass before and after, and they guard the switch.